Selected objects print in red and also come out red in pictures of the drawing, such as the report's pictures and the clipboard bitmap. The selection highlight is only a screen aid. On paper and in pictures, objects should keep their own colour and look, whether or not they are selected.

At present, DrawPolyLine::Draw gets its colour from GetResolvedAttributes, and that function turns the colour red whenever Selected is set and the object's layer is found. The stroke lambda in DrawLines then passes Selected straight to view.DrawWorldLine. Neither knows what surface is being drawn on, so a selected polyline is highlighted on the printer and in rendered images. Arcs, lines and text have the same problem, because they use the same pattern.

I'm putting one predicate on DrawObj, SelectionShown(view, device). It is true only when the object is selected, the device is not printing and the view is not rendering an image. GetResolvedAttributes takes the view and device so it can use that predicate. I could have added a printing check at each call site, but that would repeat the rule in every object and make it easy to miss the image case. Every Draw that calls GetResolvedAttributes or passes Selected into DrawWorldLine or GetDrawColor has to switch over, so DrawArc, DrawLine and DrawTxt change along with this one. Anything else still reading Selected needs a look. The tests should pin down that a selected object is red on screen but keeps its own colour on paper and in a picture, and that thickness and line type resolve the same way on all three.